The embedded interpreter installs the tavrik Python module through a global callback facility. That facility keeps shutdown state and the SV call path as process-wide statics. The interpreter should instead be built for a specific engine and call path, so that Python callbacks reach the run that owns them. The thread-state helper should no longer live here.

Right now the embedded_interpreter constructor takes no arguments. It finishes by calling sv_callbacks::install_tavrik_module(), and that function resets a global closing-down flag. It also binds _sv_call to a free call_sv_function. Every run therefore shares one hidden set of state. The wider restructuring moves closing_down onto an engine_context and routes SV calls through an sv_call_road. The installer now has to be handed both, and the interpreter is the one place that calls it, so its constructor should take engine_context& and sv_call_road& and pass them through to the new tavrik_module::install. The include also changes to the relocated header.

This file also holds the kept_thread_state constructor and destructor. I am dropping them here; where that class lives afterwards, and whether anyone still uses it, needs a check. Every caller that constructs embedded_interpreter must now supply an engine and a road. I still need to look at py_entry and whatever else creates one.

A test should check three things. Installing the module clears engine.closing_down on the context that was passed in. tavrik.sv calls made from Python go through that road and no other. tavrik_module::get still throws when the module was never installed.